Several source lines that build translated strings through QCoreApplication::translate have grown past the project's line-length limit. This includes the Yes/No button setup in the ask dialog. They should be rewrapped to fit, with no change in behaviour or in the translatable text, so the code stays readable and passes formatting checks.

In ask, when no custom asker is installed, the code builds a QMessageBox and adds two buttons labelled through QCoreApplication::translate in the "Asker" context: "Ano" with YesRole and "Ne" with NoRole. Both statements sit on single lines that run too long. Similar long translate calls appear in other places too: the overwrite question, the editor failure message, the memory display text and the private folder checks. The fix is purely one of layout: break each line after the assignment operator or a + operator, before a chained .arg, or inside the call parentheses, matching what a formatter would produce.

I keep the context strings and source texts byte-for-byte identical, because any edit would orphan existing translations. The default and escape button stay on "no", so Enter or Esc still keeps what exists. No behaviour changes. A formatting check is the real test, and the existing tests of the asker and the messages should pass untouched.